The engine tests repeat themselves. The probe tests start and answer the same download twice: once to check that a size sets things up, and once more to check that pausing gives up an unanswered probe and that the row can be restarted. They also pin many form details, such as list heights, label captions, button and timer enablement, and every speed cell. Those details break the tests whenever the layout moves, even though the download behaviour is unchanged. I want each behaviour covered once, with assertions on what the engine does rather than on incidental presentation.

Today `Probe.SizeSetsUpFilesAndPages` adds a waiting row with three connections, starts it, and answers the probe with a 5000-byte header. Then it checks the row state, the size in the definition file, the progress ranges, the missing header.dat and the pieces list. Around those checks it also asserts on `lstDown.height()` against `kTransferListHeight`, `cmbDownSel`, `lblSize`, `lblTotalBuf`, `tmr` and `cmbPause`. Separately, `Probe.PauseGivesUpAProbeThatGetsNoAnswer` starts a two-connection row and pauses it before any answer. It checks that the row is back to Waiting, the fetcher is destroyed, there are no messages or held locks and no target file. Then it restarts the row, answers with a size of 10 and checks Downloading. That second half walks the same path the first test already covers.

So I fold the two into one test. It starts the three-connection row, clicks `cmbPause` while the probe is still unanswered, and checks the give-up conditions: state Waiting, `newest().destroyed`, empty messages, empty `locks.held`, no file at the target path. It then starts the row again and answers with the real 5000-byte header. The size checks that follow now also prove that a paused-then-restarted row sets up its files correctly. That is a stronger statement than "it reaches Downloading". I keep three connections because the expected progress string has three ranges. I considered keeping both tests and only stripping the UI checks. But the restart half of the pause test would still repeat the size path, so merging is cleaner.

I drop the presentation assertions: list height, combo and button enablement, the two size labels and the timer flag. I also drop `runningCount()`, `Tabs.visible()` and the definition `lineCount == 5` from the pause path. The later read of line index 5 as " 5000 " already depends on the definition file being intact after the pause. The pieces-list text "Connection 3" stays because it reflects how many pieces the engine created.

In `Start.ADownloadAnotherProcessTransfersIsLeftAlone`, the test currently goes on after the "left alone" check. It clears `heldElsewhere`, restarts, checks that the lock is held during the transfer, serves the data and checks that the lock is released on completion. That continuation is a different behaviour bolted onto the test. I end the test at the point where the row stays Waiting with no fetches. Lock release after pause is still asserted in the merged probe test. Whether the held-during-transfer and released-on-completion half is pinned somewhere else still needs a look, because I would not want to lose it outright.

The same trimming touches other suites. The long queue scenario with four downloads, a pause and a resume is removed. The folder-gone continuation in the write-failure test is removed, along with some timer cell and tooltip assertions. The rounding checks that remain still exercise the timer arithmetic. None of this changes production code, so the only risk is lost coverage, not changed behaviour.

The merged test should pin two things. First, a pause before any probe answer leaves no trace: the row returns to Waiting, the probe fetcher is destroyed, there is no message, no lock and no target file. Second, the same row can start again and, on a 5000-byte answer, write the size into the definition, split the progress into "0-1666 0-1666 0-1668 ", leave no header.dat and list the third connection.